A PausableTimer looks up the current run loop each time it is started, paused or resumed. If those calls reach it while a different loop is current, the timer can be scheduled on one loop and its remaining time measured on another. The timer should stay tied to the run loop it was created on. That keeps its fire date and pause arithmetic consistent, and lets tests drive it on a controlled loop.

Today start() schedules the Timer on EventLoop::current(), and pause() and resume() read EventLoop::current().now() again at each call. Nothing guarantees these are all the same loop. The header says everything happens on one thread, but the loop is never captured, so the time left at a pause could be measured on a different clock from the Timer's own fireDate. I will capture the loop once, when the timer is constructed, as a shared_ptr obtained through EventLoop::current().shared_from_this(). That way the timer keeps the loop alive as long as it exists.

I could have taken a Clock reference the way HTMLView does. But this timer needs to schedule on the loop as well as read the time, so it has to keep the whole loop. The header now needs to include EventLoop.h, and its comment should say the loop is fixed at creation. A test should build the timer under a fake loop, advance that loop's clock, pause, and then check that the remaining interval and the fire date after resume are both computed on that loop.